Opening a view file (.kaf) by double-click, or having a second program start hand one over, replaces the whole workspace even while a device read-out is running. That pulls the windows out from under the read-out. During a read-out, such a request should be refused with a beep and leave the current windows untouched.

The opener set in BefehleVerdrahten through mdi.SetzeDateiOeffner sends any name ending in ".kaf" straight to AnsichtOeffnen, which replaces the workspace. Data files go to DateiOeffnen and open in their own window. The menu commands for views already hold back while a read-out runs; the test MenuCommandsAskForTheFileAndRestWhileAReadOutRuns checks this. This outside path has no such guard, so a double-click or a hand-over from a second start can tear down the windows a running read-out is using.

I will check the global AuslesenAktiv flag (that means including app/Globales.h) right in the opener. While it is set, I only call Dialoge().Signalton() (from common/Benutzerdialoge.h) and open nothing. The .kaf request is dropped, not queued, which matches the idea of never touching the workspace during a read-out. Data files keep opening as before, because opening one adds a window and does not replace any. A test should set AuslesenAktiv, pass a .kaf name to the opener, and check that the window count stays the same and no message box appears.